The spreadsheet engine should keep truth values apart from numbers, as the file format's functions do. SUM of an array constant must not add TRUE, COUNT must count only the numbers in it and not fail on an error. A TRUE criterion must not match the number 1, and INDEX must return TRUE as a truth value. Unions of ranges given to SUMPRODUCT or COUNTIF should give #VALUE! rather than being multiplied or counted over.

The comment I am writing for the test states the aim. LibreOffice stores TRUE and FALSE as 1 and 0, so it adds TRUE inside {1,TRUE,2}, counts a cell holding 1 against the criterion TRUE, and returns the error when COUNT meets #N/A in an array constant. The file format's functions keep the boolean type distinct. For this engine I want SUM({1,TRUE,2}) to be 3, COUNT({1,"a",TRUE,#N/A,-2.5}) to be 2, ISLOGICAL(INDEX({TRUE},1,1)) to stay TRUE, and COUNTIF(B1:B4,TRUE) to be 0 when B1:B4 holds 1 to 4. Whether the engine gets any of these wrong today still needs checking, probably in how array constants are flattened and how criteria are matched. The test pins the behaviour down either way.

The second part concerns unions. SUMPRODUCT((B1:B2,B3:B4)) and COUNTIF((B1:B2,B3:B4),">0") take a range argument whole, so a multi-area reference has no meaning there and should give #VALUE!. Treating the union as a product of its areas or counting over it would only copy the other application's behaviour. The test drives every case through one cell, A1, with B1:B4 holding 1 to 4. It compares each result through shown() against a number, a boolean or errorValue(xlErrValue), and tags any failure with the formula. I use ScopedScriptedUi so no dialog blocks the run.